The signature check treats too much as the vendor's scheme and skips it. Any certificate whose key is not rsaEncryption leaves every mechanism unchecked, including the published RSA ones. An RSA key certified as id-RSASSA-PSS is not recognised as RSA, and SM3 signatures are never checked at all. Only SM3 under a non-RSA key should be skipped. An RSA-mechanism signature under any other key should be refused, and PSS-certified RSA keys should be checked like rsaEncryption ones. The fuzz harness has to assert these rules.

Today checkVerifier calls the verifier once, with Sha256 on the fuzzed bytes, and asserts only that the result is not Verified. Where OpenSSL parses the bytes as a certificate and the key's algorithm is readable, it requires Unchecked exactly when that algorithm is not NID_rsaEncryption. That matches the old rule, under which every non-RSA key skipped the check whatever the mechanism. Under the new rule it is wrong on two points. An RSA mechanism is never skipped, and PSS-certified keys count as RSA.

I'll make the Sha256 assertion strict: the verdict must be Invalid. The data is the DER bytes themselves and no signed message, so nothing should verify. Under the new rule nothing is left unchecked for an RSA digest either, whether the bytes parse, the key is RSA or it is not. Then I'll add a second call with Digest::Sm3, which must never be Verified. That call carries the key-type condition: it is Unchecked exactly when the key is neither NID_rsaEncryption nor NID_rsassaPss. I'll derive the nid once, using NID_undef when the algorithm can't be read. I keep the guard that imposes nothing when the key's algorithm is unnamed, and the early return when d2i_X509 fails.

This only holds if the verifier itself changes the same way. It has to accept rsassaPss keys, return Invalid for RSA digests under other keys, and check SM3 under RSA by opening the block to the SM3 hash. The plug-in's signatureStands also needs to map the SM3-RSA mechanism to Digest::Sm3. Unit and end-to-end tests should pin down the PSS and EC cases directly. The fuzzer's job is to keep the invariant on arbitrary bytes.